The file pane takes the whole main form's control bundle, core::Form1Controls, even though it uses only a handful of widgets: the drive, folder and file boxes, the pattern combo, three buttons and the search menu action. This ties the pane to every control on the form and makes it hard to build or test on its own. The pane should be given only the controls it works with. Other code should also be able to set the file box's selection range and its visibility setting through the pane, instead of writing shared state fields directly.

Today FilePane holds a reference to core::Form1Controls and reads Drive1, Dir1, File1, Combo2, Command1, Command6, Command7 and ManyFileAddToList from it in attach and applyVisibility. Because of that, the header has to name the full form bundle, and the source has to include its header. I want the pane to declare its own small Controls struct with just those pointers, and to keep a copy of it by value. Copying is fine because the members are only non-owning pointers that the form owns. The header then needs forward declarations for QAction, QComboBox and QPushButton and for the three list box classes, and it no longer mentions Form1Controls. Form1 probably keeps its own Form1Controls, which now lives in the window namespace, and fills in the pane's struct when it constructs the pane.

FileSelFirst, FileSelLast and FileBoxVisible sit in MainState, and other code probably writes them directly. I am adding setFileRange and setFileBoxVisible so that the pane becomes the one place that writes them. Callers such as settings loading, which should call setFileBoxVisible before applyVisibility, still need a look. While I am in this file, File1_Click and the nearby handlers should use the named ActivePaneCode::FileBox, LastCommandCode::Ended and a bool CurrentShown instead of the literals 2, 9 and 0. The other files are moving to the same enums.

A test should build a FilePane from a Controls struct with real widgets and check that attach connects the handlers. It should check that applyVisibility hides all six widgets when FileBoxVisible is false. It should also check that the two setters store their values in MainState exactly, including -1 for "none".